quillon-cli is linked against the GIS layers code, so every run of the program drags in GDAL, even when the user never touches layers. GDAL should be loaded only when the `capa` command actually needs it. If the layers support is missing, `capa` should fail with a clear message instead of breaking the whole tool.

Today LayerSystem and TransformLayers are called directly from RunCapa, so the CLI binary is linked against this library and GDAL with it. I want to turn the layers code into a module that the host opens with dlopen. It will hand back a table of the two functions through a single extern "C" entry point, quillon_layers_functions. That beats exporting both C++ symbols and calling dlsym on each one: there is only one unmangled name to find, and the signatures stay type-checked through the LayerFunctions struct in the header. The table is a function-local static, so every call returns the same pointer.

In RegisterOnce I also drop the CPL_LOG setting. The quiet error handler stays, since failures already name GDAL's messages. Whether that handler alone keeps a host process clean still needs a check. The CLI side has to find the module next to the program in a build tree or under the installed path. It must report a missing .so, a dlopen error, or a missing symbol with exit code 1. The build probably needs to produce a shared module with default visibility for the entry point. A test should check that the symbol resolves and that `capa` without the module fails cleanly.